The echo-against-lead check in songstat treats an echo note as still sounding after the cell sets its volume to 0. It should count that note as silent, as it does after a key-off. Otherwise the seconds between the echo and the lead are over-counted.

Today soundingAfter only knows three outcomes. A nonzero note up to lastNote starts that note. A note above lastNote, which is how a key-off arrives, silences the track. A note of 0 keeps whatever was sounding. A cell that mutes the track by volume changes nothing here, so an echo faded out with effect C and parameter 0 is still counted as sounding. It then keeps being counted as a second against the lead for the rest of the order. In XM there are two ways to zero the volume in a cell. One is the C effect with parameter 0. The other is the volume column at its lowest set-volume value, 0x10. I want to treat either one as silence, with named constants rather than bare numbers.

I check this before the note logic. That way a cell carrying a note along with volume 0 also counts as silent, since nothing is heard from it. I am not trying to follow later volume raises without a new note. A track that is turned back up by volume alone stays silent in this model, and that is accepted for a fill-in heuristic. The header comment for echoSecondsFromLead should say that a note sounds until a key-off or a volume of 0.

The twoBars fixture gains an echo E-5 in order 1, at row 4, under the lead's F-5. Row 6 on the echo carries the C effect with parameter 0. The test should then expect two rows for order 1, not the rest of the order. That pins down the cut-off at the volume-zero row.